Backups made before the tools write a file sort by their UTC timestamp alone, so a wrong or reset clock misorders them. Only the ten newest are kept, so a busy day of edits pushes out every older state of the file. Pruning can also delete the very backup a command is reading. Backups should keep their true order whatever the clock says, older days should survive, and listings should say why each backup is kept.

Today backUpOnce copies the file as <stem>-<UTC date-time-milliseconds><ext> the first time the process writes it, then trims the folder to the ten newest. listBackups returns them newest first, which in practice means by the timestamp in the name. So the clock decides the order, and if it jumps backwards a fresh backup can look old and be the one pruned. I'll add a program-counted sequence to the name: <stem>-<sequence>-<stamp><ext>, one more than the highest in the folder. Ordering goes by sequence, then stamp. Existing names without a sequence still parse and count as sequence 0, so old backups sort as oldest rather than vanishing from the list. Parsing has to reject names that merely share the stem, such as a hyphenated sibling file.

For retention, I keep the ten newest plus the first backup of each of the 30 latest days the file was written on, which caps it at 40 copies. backUpOnce takes an optional `keep` path, probably the backup a restore-like command reads, and pruning never deletes it or the copy just made. Backup gains a `kept` string: "newest", "first of <date>", or both, and empty for one the next backup deletes. Tests should pin down ordering under a backwards clock, the old name form, day-first retention, the 40 cap, `keep` surviving, and the `kept` labels.